The Qt host's progress bars do not behave like the headless host's, and the shared host contract test does not cover progress bars at all. In Qt, a position outside the range is silently ignored, a range that leaves the current position out resets the bar, and a reversed range is not handled the same way. A step past the maximum can also land outside the range. Both hosts should give the same answers: the position is kept within the range, a reversed range holds its minimum, and a step past the maximum wraps round. The shared contract should check this on every host.

Today the Qt host hands progress calls straight to QProgressBar. ProgressSetRange calls setRange(min, std::max(min, max)). ProgressSetPos calls setValue(pos), which Qt ignores when pos falls outside the range. ProgressSetStep keeps the step in a "nodescanStep" property. ProgressStepIt adds that step, or 10 if none is set, to the larger of value and minimum. If the result passes the maximum, it sets the position to minimum + (pos − maximum). With a step larger than the range, that can still land past the maximum. Changing the range can also make Qt reset the bar. So the value the user sees depends on Qt's own rules, not on what the program asked for.

I want the host to own the bar's state and treat the widget only as a display. The dialog's control record already has room for progress state, with range, position, step and operations to set the range, set the position and step. That state is probably the same model the headless host uses. I will route all four calls through one helper. It finds the control, checks that its widget is a QProgressBar, applies the change to the stored state, and then pushes the stored min, max and pos into the widget with setRange and setValue. That way Qt is never asked to accept a value outside the range, and clamping and wrapping live in one place. I could instead clamp inside each Qt function, but then the Qt rules would copy the headless ones and drift from them over time.

The edge cases to pin down are these. A position above the maximum clamps to the maximum, and one below the minimum clamps to the minimum. A step that overshoots wraps back into the range. A step larger than the whole range still lands inside it. Shrinking the range pulls the position into the new range. A reversed range such as 7..3 holds its minimum and stays there after a step.

The contract currently takes a single callback, unansweredBox, but every host passed the same lambda: MessageBox on dialog 100 with "Go on?" and "Question". I will call MessageBox directly inside the contract. The callback then becomes barPos, which reads the position the host actually shows for bar 157. The headless test will read headless::Progress(100, 157).pos, and the Qt test will read As<QProgressBar>(157)->value(), so I need to add the QProgressBar include there. The header comment and signature change to match. I also add P = 157 beside the other control ids.

The test sets range 2..6 with step 3 and then reads the bar after each call but the reversed range. Setting 9 should read 6, and setting −1 should read 2. The next two steps should read 5 and then 4, since 8 wraps. Narrowing the range to 0..1 should read 1, and a step from there should read 0. Setting the reversed range 7..3 and stepping should read 7. The whole sequence is "6 2 5 4 1 0 7". Because barPos reads what the widget displays, the Qt run checks what the user sees, not just the stored state.